When a screenshot can't be written, for example because the disk is full or the directory is unwritable, the window host only prints a message and keeps running. It can also leave a half-written PNG behind. A failed screenshot should leave no partial files, give an error that names the file, and end the run so the failure is noticed.

Today WriteScreenshot writes two PNGs, the raw indexed frame and the scaled RGB one. If either png::WriteIndexed or png::WriteRgb fails, it prints "screenshot failed" with whatever text the writer put in error, and then it carries on. One of the two files may remain on disk truncated. Someone scripting screenshots would see the show continue and might take a cut-off image for a real one. The headless host and the recorder now treat a failed output as the end of the run. The screenshot path should do the same.

On failure I unlink both paths. One of them may never have been created, and that doesn't matter. If the writer's message doesn't already mention spec_.screenshot_dir, I prefix it with "cannot write" and the raw path so the user knows which file failed. To stop the run I compare_exchange the link's quit flag from 0 to 2. That way I don't overwrite a quit request that is already set.

A test should make writing fail and check three things: no file remains, the message names the path, and the quit flag ends at 2.